After a host gives the plug-in a state, a value it plays in a process call still gets held back as a possible early copy, even when the state went to the component alone. In that case the host's own automation or knob move should just be taken, as it always is. The hold is only meant for after the controller has also taken the state and asked the host to read its values again.

Today expectHostsCopy sets hostsCopyMayCome when a state arrives. From then on, setParameterFromHost parks any value played in a process call for a row of the sound that rowInHostsCopy has not marked yet. It keeps that value in playedBeforeCopy until the copy's value of the row comes or endHostsCopy runs. The hold is justified only if the controller took the state: then it asks the host to read its values again, and the host may queue its copy and hand it over in a process call before setting it on the controller. When the state went to the component alone, nothing asks for a reread, so holding played values is wrong. The test case "component alone, copy handed over, then set" relies on that wrong behaviour and should go.

I can't tell these two situations apart from inside the processor. So I'll add a virtual controllerTookState to the holder interface, with an empty default. The VST3 controller wrapper calls it after the framework's setComponentState, and the processor overrides it. The override latches playedWaitsForCopy from hostsCopyMayCome. expectHostsCopy and endHostsCopy clear that flag, and the hold in setParameterFromHost checks it as well. I'm not simply clearing hostsCopyMayCome instead, because endHostsCopy still has to run for the component-alone path. The Qtractor-style test should call controllerTookState after the controller copies the processor's values. That way the early-handover path is still covered.